The trace display's min/max envelopes only help the raw mode, which draws every event. The undersampled mode draws every s-th event, and it still walks each of those events per pixel column, so zoomed-out views of long recordings in that mode stay slow. Also, any write to a channel throws away every cached envelope and rebuilds it in full, even when a processing step touched only a short range of one channel. I want the undersampled mode to draw as fast as the raw mode. I want small in-place edits to cost in proportion to what they changed, and the pixels drawn must be exactly the same as before.

Right now `ChannelEnvelope::build` takes a channel's values and stores, for each block of kBaseEvents (64) events, the lowest and highest value. Above that it stacks levels that fan out by kFanOut (8). `min_max(first, last)` answers from the edge events plus a few blocks. `EnvelopeCache::channel(st, c)` builds a channel's envelope the first time it is asked for. It keeps it while the store's split pointer, event count and `channel_writes` counter stay the same. Any bump of that counter makes every envelope stale.

The undersampled mode draws events p, p+s, p+2s and so on, so a plain envelope gives the wrong answer for it. The min over a block of contiguous events includes events that are never drawn. The extremes have to be exact over the drawn series only, or the pixels differ from a per-event pass. So I make the envelope carry a stride, and for each phase p below s it keeps that series' blocks. I lay them out so block b of phase p sits at b*s + p. A base block b then covers raw events b*64*s up to (b+1)*64*s - 1, read as 64 rows of s contiguous events. Building it is a linear pass over memory that updates s lo/hi slots per row. That is much cheaper than s separate strided passes. Each series has N/s events, so memory stays at about 1/28 of the channel's whatever the stride. Stride 1 keeps a tight scalar loop. `min_max` now requires last - first to be a multiple of s. The final series block and the parents can be partial for some phases, so phases with no event in a block get neutral extremes (int32 max for lo, int32 min for hi). That way they never win a min or a max. The case where the stride is larger than the channel, such as 10 events at stride 25, has to work too.

For partial rewrites I add `update(values, first, last)`. It recomputes the base blocks that overlap the range and then the parent blocks over them, level by level. Since I already need per-block helpers for that, I pull `make_base_blocks` and `make_parent_blocks` out of `build`, and `build` runs them in parallel parts. The store now has `channel_range`, which counts the write like `channel()` does and logs {channel, first, last, write count} in a bounded log of kRangeWritesKept entries. On each look, `follow` checks whether every write since its last `writes_` value appears in that log. If so, it replays those ranges onto the held envelopes. If not, because the log overflowed or some write came through plain `channel()`, it drops them all. That is simpler than trying to guess which channels a plain write touched.

The cache holds envelopes of only one stride. When asked for another stride it drops them rather than keeping a map keyed by stride. The painter uses one mode and step at a time, so keeping several strides would mostly waste memory. I add a `builds()` counter that does not count range updates. That way tests and benchmarks can check that a range write did not cause a rebuild.

The header comments need rewriting to describe strides, phases, the block layout and the replay rule. Callers that pass no stride keep the default of 1 and behave as before.

The tests need to compare `min_max` against a strided pass for many ranges. They should cover strides 1, 2, 7, 5 with a tail, 64, 3000, and a stride larger than the channel, and include short ranges around block edges. The same comparison has to hold after `update` over random ranges. At the cache level, a `channel_range` write should leave `builds()` unchanged and still give drawing identical to per-event drawing, while a plain `channel()` write forces rebuilds. Finally, the memory bound should be checked when the series is long enough.